Password logins over SFTP/SCP fail against servers that only offer keyboard-interactive authentication, even when the configured password is correct. Users with such servers cannot connect. A configured password should also work when the server requests it through keyboard-interactive prompts.

Right now, when job.config.password is non-empty, the worker sets CURLOPT_SSH_AUTH_TYPES to CURLSSH_AUTH_PASSWORD alone and returns before any private key handling. libcurl will then try only the plain "password" method. Many servers, such as ones set up for PAM, disable plain password auth and expose the same password prompt only as keyboard-interactive. Against those, the handshake finds no shared method and fails. The fix is to also allow CURLSSH_AUTH_KEYBOARD in the same bitmask. The password is probably already supplied to libcurl elsewhere, so libcurl should be able to answer the prompt with it. That still needs a check.

I keep the early return and leave the key path alone, so password jobs still skip key loading. I considered CURLSSH_AUTH_ANY, but it would let libcurl try agent or key methods the user did not choose. A test should confirm that password jobs set both bits, and that the key path is unchanged.